The drive selector in the file browser is rebuilt from scratch on every folder change, so each navigation re-enumerates all drive roots even though the set of drives hardly ever changes during the dialog's lifetime. It also displays poorly: when opened, its list is only as wide as the small box, so long root names are cut off and hard to tell apart. The drive list should be built once when the browser is created. Navigating should only move the selection to the drive holding the current folder, and the opened list should be wide enough to show every root in full.

Right now `ShowFolder` cleans the path and then calls `FillDrives`, which asks `DriveRoots()` for the roots, finds the longest root that contains `folder_`, clears the combo box, re-adds every root and selects that root's index. That means clearing and repopulating the combo, and re-querying the roots, on every navigation step, including each directory double-click. The combo also uses `AdjustToMinimumContentsLengthWithIcon` while its geometry is fixed by `kDriveRect`, and the popup list opens at that same narrow width, so long root names get clipped.

I plan to split the work. `FillDrives` runs once at the end of the constructor, just before the first `ShowFolder`. It fills the combo, stores each root as item data, widens the popup view to `sizeHintForColumn(0)` so the longest entry fits, and then selects the current drive. A new `ShowDrive`, declared in the header next to `FillDrives`, handles what navigation needs. It walks the existing items, keeps the index whose root contains `folder_` and is longer than the root at the index kept so far (starting from index 0, whether or not that root contains `folder_`), and sets it under a `QSignalBlocker` so `DriveChanged` does not fire. I am dropping the explicit size-adjust policy because the box's own size is set by its geometry and the popup width is now set directly. I would rather widen the view than grow the combo itself, because growing it would push against the fixed layout of the drive group.

One behaviour changes. Before, a folder under no known root gave `indexOf` of an empty string, so the index was -1 and the box was blank. Now the search starts at index 0, so the first root stays selected. Drives that appear or disappear while the browser is open are no longer picked up, which I accept. Tests should check that nested roots choose the deepest match, that navigating does not trigger `DriveChanged`, and that the popup's minimum width covers the longest root.